The test tile server can only send a canned reply with a status, a body and at most a Location header. New tests of user tile sources check what the client reports about a response, such as its content type. So they need the server to send arbitrary extra headers like Content-Type.

Today a Reply carries Status, Reason, Body and Location, plus fault settings. The server's Serve path builds an extra-header string only from Location before calling ResponseHead. A test that wants the fetched tile to look like "image/png" has no way to say so. I could add a dedicated ContentType field next to Location. But the next test would then want Retry-After or something else. I prefer one ExtraHeaders string that holds whole header lines, each ending in CR LF. Serve then appends it after the Location line.

To match the existing WithStatus builder, I'll add a const WithHeader(name, value) that copies the reply and appends one line, so calls can be chained. Nothing checks name or value for CR LF, and that's acceptable for test code. Replies with no extra headers behave as before. The test of the sources dialog should pin down that the client reports "image/png" from the header. That needs the client's header match to be case-insensitive, which is worth a look on that side.